The catalogue window's tests cannot select a row the way an operator does. They only set selection programmatically, so the edit and delete confirmation questions cannot be driven end to end with real clicks. The fixture needs a way to click a given list row, so these flows can be tested as a user performs them.

The catalogue fixture has a helper that clears the list's selection and marks one top-level item as selected. That changes the selection model, but nothing reaches the tree widget's mouse handling. The new test for the edit and delete questions presses the real btnEdit and btnDel buttons with QTest and answers real message boxes. Its row choice should go through the same input path, so any click-driven state in the window is exercised too. I will add a clickRow(row) helper beside the existing one. It fetches the top-level item and asserts it exists, so a bad index fails clearly instead of crashing. It scrolls the item into view, then sends a left click to the list's viewport at the centre of visualItemRect. The click targets the viewport, not the tree widget, because item views take mouse events there.

Scrolling matters because a row outside the viewport has no usable rect. The file needs QTest included. The other tests will show whether clicking row 1, then row 0, and again row 1 after a deletion picks the expected row for the "第【2】条" questions.